When the local store refuses a judge's entry (a full disk, a read-only or damaged file), the entry still shows on screen and is posted to the server, so the screen and the server disagree with what is kept on the device. Server confirmations are matched by the athlete the answer names, and ids are read loosely, so a wrong, missing or malformed answer can mark the wrong result as confirmed or drop a confirmation. A heat with unconfirmed changes also disappears from the schedule when the server stops listing it. Entries must never be shown or sent unless stored, and must never be lost.

Today setFieldResult, applyAttemptString, setTrackResult and deleteResult open a transaction, let the participation change itself and call handleChanges. That function ranks the heat and commits. If endTransaction fails it logs and emits changeNotStored, but then posts everything and returns the changes anyway. The participation in memory keeps the new values, and the server gets a result that the device will not have after a restart. That is the worst mismatch for a judge: what they see and what was sent are both ahead of what survives.

I want a refused change to be taken back completely. The in-memory state has to be captured before the participation is touched, so each of the four entry points builds a ParticipationSnapshot first and hands it to handleChanges. On failure handleChanges restores the snapshot, frees deleted results the snapshot does not hold (the snapshot keeps the ones it owns), ranks again so ranks match the restored records, emits changeNotStored and emitCount, and returns an empty list. Posting only happens after a successful commit. Callers that only see the list cannot tell "nothing changed" from "refused", so I keep the outcome in m_lastChangeStored behind lastChangeStored(). The alternative of only reloading from the store would also drop in-memory state nothing else has saved, and it cannot undo what is in the list that was already returned. So restoring is the better fit.

The confirmation handlers have their own weakness. findResult looks up the participation by the server id the answer names and only then searches its results. An answer that names the wrong athlete, or none, then misses the result, and storeServerIdOfRow writes the confirmation with that same wrong participation id. The local id is unique across results, so I search all participations by it and take the owner from where the result is found. For a row that is only in the store, I read the participation from the row itself. Ids are also read with toUInt, which accepts text, and a negative or fractional number can turn into something else. A static confirmedId accepts only numeric variants holding a whole number from 1 up to UINT_MAX, and gives 0 for anything else. resultInserted and resultUpdated then act only when both the server id and the unique id are valid. Before, an insert answer without an id still went into the confirming branch. Now the result stays queued and is sent again.

The store side moves from one held heat to several. storedHeatId gives way to holdsHeat, so onRequestFinished opens any held heat when the server fails. In eventsReceived, a held heat that the server no longer lists but that has unposted changes is added back into the schedule. That schedule is stored and is also what the listeners get. I then call markCachedHeat(0) and rely on the store marking every heat it holds. That meaning of 0, and the matching statements in the store, still need a look so the two agree.

There are edge cases. deleteResult takes the result out before the transaction, so the snapshot must be taken before takeResult. A result that is new and deleted in the same failed change is not in the snapshot and must be freed, not leaked. An answer where "unique" names a result that exists nowhere falls through to storeServerIdOfRow, which returns when the row is missing.

Tests should pin these down. A store made to refuse writes (there is a fault helper for that) should leave the participation's results, ranks and the outgoing queue as they were, and the call should return no changes with lastChangeStored false. An answer naming the wrong athlete should still confirm the right result under its own owner. Ids given as text, 0, negative or fractional should confirm nothing. A heat with unposted results that is dropped from the server's list should stay in the schedule and still open offline.